The HTTP listener reserves the shared body budget for a request's declared length before any body byte arrives. So a client that sends only a head with a large Content-Length can hold the budget and make others get 503. The budget should count only bytes actually received. Tests should also be able to see how much is held.

Today the header's comment says `bodies_in_flight` counts the bytes held by every body being read or served, and that a request beyond it gets 503 before its body is read. That means the budget is charged from the declared length. A connection that sends a head and stalls keeps that share, and honest requests are refused. I want the charge taken only as bytes arrive. Each body grows its buffer step by step, the budget covers the real capacity, and growth stops at the declared length. A body that outgrows what is left gets 503, and its connection is closed, since its remaining bytes are unread.

Chunked bodies have no declared length, so growth there is bounded only by doubling, `body_limit` and what is left of the budget. For the tests I am adding a public `BodiesHeld()` accessor, probably reading the budget's used count. A test should check that a head-only request holds zero and refuses no one. It should also check that the held amount returns to zero after bodies finish or are refused, and that a body that overflows is answered 503 with its connection closed.